The main window can only take typed or pasted beacon text, or a text file that is opened or dropped. There is no way to hand it a recording of a pass. A background audio decoder already exists, but nothing in the window uses it. The window should gain a File menu command to decode an audio file. Dropping a recording on the window or the input box should work the same way. The recovered lines should be added to the end of what is already in the box, and a file that is not a recording should get a message.

Today a drop on the window or the input box goes straight to OpenTextFile, which replaces the box's contents with the file's text. The FileChoice enum only covers opening text and the two CSV exports. The AudioFileDecoding class already runs off the window thread and reports back through decoded and failed signals. Its source file now also offers LooksLikeRecording and RecordingFileFilter. So the work is mostly wiring, with one design choice about how the result lands in the box.

I add a DecodeAudio choice that uses the recording filter, a menu action, and a public DecodeAudioFile. I create the decoder lazily, owned by the window, and connect it once. If Start refuses because a decode is already running, I tell the user. Both drop paths go through a new OpenDroppedFile that picks by suffix, so a dropped .txt still replaces the box. I append the recovered lines instead of replacing the text, because a recording usually adds to what was already captured. I do it with a single QTextCursor insert at the end, so textChanged fires once and the box decodes once rather than once per line. If the last block has text, I start a new line first; an empty box or one that ends in a newline gets none. An empty result changes nothing.

Tests should pin several behaviours. The menu path should append to existing text with exactly one textChanged, and the frame and RSSI counts should be right. A dropped recording should fill an empty box. A file named .wav that is not audio should produce the decoder's "Decode Audio File: cannot read" message and leave the box untouched.